The simulator is loose about its command line. It accepts port names such as COM0 or COM00007 and publishes them unchanged. It creates any ports folder it is given, so a mistyped folder quietly receives the port where no program will look. Stray arguments, repeated switches and the parser's own errors are all handled differently from other mistakes. Every bad command line should fail with one clear message, before anything is published. Tests also need a way to start the device with chosen register values, through a repeatable `--set REG=VALUE`.

Today main calls cli.process(app) and then checks the port by upper-casing it and matching ^COM[0-9]+$. That pattern takes COM0 and any number of digits, and the name is published only upper-cased, so COM007 and COM7 become different links. The folder comes from --ports-dir or pravik::PortsDir(), and QDir().mkpath runs on it whatever its source. A typo in --ports-dir, or probably in $PRAVIK_PORTS_DIR, which PortsDir likely reads, creates a new folder, and the simulator appears to work while no tool finds the port. Positional arguments are ignored. A single-valued switch given twice silently keeps one of the values. When process() meets an unknown switch it prints its own error and exits, not through fail.

I want every refusal to go through fail. So I call cli.parse first and pass errorText() to fail when it returns false. process() still runs afterwards, but only to serve --help. After that, one check rejects any positional arguments and any option given more than once. Only exception and set may repeat, since those are the options meant to take a list. I considered relying on last-one-wins, but that hides a real mistake: the user meant one of the two values and I cannot tell which.

The port name becomes a number. A case-insensitive ^COM([0-9]{1,3})$ match gives 1 to 999, and anything else counts as 0 and fails. The message names the range. The published name is then rebuilt as "COM%1" from the number, so case and leading zeros are normalised away. COM1000 fails the three-digit limit and COM0 fails the lower bound. The ports folder goes into its own helper. If the user named it, by the switch or by the environment variable, it must exist and must be a folder. The "does not exist" message says when the name came from $PRAVIK_PORTS_DIR, because otherwise the user would not know where it came from. Only the built-in default is created. An empty value is refused outright.

The new --set option is declared with the device options, and its presets come back as register/value pairs. Each value is decimal or 0x hex, from 0 to 0xFFFF. A register the profile marks Access::Absent is refused with its hex address. For that to work, the RegisterStore must be built before the line is opened, so I move it, together with the locked write-permission preset, ahead of PtyLine::open and publish. The folder check also moves to just before open. Then no bad argument can leave a port link behind, even briefly. Presets are applied after the locked setting, so an explicit --set of the write-permission register wins. The presets function takes a fail callback and continues after calling it, in case the callback returns. In main the callback is fail itself. Separately, --request-log with an empty value now fails too.

Whatever else reads cli later, such as DeviceOptions::apply and the bootloader options, still needs a look. It should not assume repeated values that are now refused.

Tests should check the exit status and message for each case: COM0, COM1000, "com007" publishing as COM7, a missing or non-folder --ports-dir and the same through the environment variable, a stray argument, --speed given twice, an unknown switch, a malformed or out-of-range --set, and --set on an absent register. In each failing case no link may appear in the folder. They should also check that a valid --set value can be read back over Modbus, and that repeated --set and --exception are accepted.